Turning a saved local file back into its web address relies on an escaping rule that is private to the download filter. It hand-rolls its own percent-encoding instead of using the shared link-encoding code. Other code that maps local paths back to addresses cannot reuse it, and the two encoders can drift apart. The rule should live with the other link helpers, with the same behaviour.

In TDownloadFilter::AddressOfLocalFile, the relative link from MakeRelativeLink goes through a file-local AsAddressText before SetRelativeURL resolves it against pageURL. AsAddressText escapes a byte as "%" plus two uppercase hex digits when it is at or below 0x20, at or above 0x7F, or is '#', '?' or '"'. Everything else passes through. That includes "%", because a "%" in a local name is part of an escape the address already had. The logic is sound, but it duplicates what PercentEncode already does for EncodeRelativeLink, and it cannot be reached from outside this file.

I'm moving it next to EncodeRelativeLink as LocalPathAsAddress, declared in the header. It becomes a PercentEncode call with a predicate matching the old condition exactly. I'm not reusing EncodeRelativeLink: it also escapes brackets and turns "\" into "/", and that would double-encode the existing escapes. I still need to check that PercentEncode writes uppercase hex, like the old table, so resolved addresses don't change. A test should check these things: "%" stays literal, a space, '#', '?', '"' and a non-ASCII byte are all escaped, and ordinary path characters, including '/', are left alone.